The table-saver tests are hard to scan. Each BinBuilder chain takes one line per call, so a short input file fills a screen. A single observed state, such as "unloaded and no temp file left" or "both bad paths refused", is spread over several separate expectations. I'd like these tests to be more compact. Related checks should be grouped so that one failure reports the whole state at once, and the builder chains should be laid out densely without the formatter stretching them back out. What each test verifies must not change.

Today the saver tests in TableSaverTest build their inputs with BinBuilder chains that the formatter breaks into one call per line. The first test has two such inputs and one expected output, and they take far more vertical space than the behaviour they describe. After the save, the unloaded state is checked with four separate expectations: Ril_GetNumItem is 0, Ril_GetData(1) is null, Ril_GetStringA(1) is " ", and FilesInDir is 2. After the reload, two more follow. In FailuresKeepTheFileAndTheTable, the two refused exports and the three post-out-of-memory checks are also separate lines. If one of these fails, the report shows only one facet of a state that is really a single fact.

I'll compress each chain onto two or three dense lines and wrap it in clang-format off/on. Without that, the formatter reflows the chain back to one call per line and undoes the work. Putting the comment pair around only the chain keeps the rest of the file formatted normally. The same treatment is going into the sibling test files, so this file should follow the same convention.

For grouping, I'll compare std::make_tuple or std::make_pair of the observed values against an expected tuple. For the two exports that share one expected result, I'll use a braced std::vector<RIL_LONG>. A single failure then prints every component side by side. The types need care. Ril_GetStringA returns a C string, so it must be wrapped in std::string, or the tuple would compare pointers. Expected integers must be cast to the exact types: RIL_ULONG(0), RIL_ULONG(7), RIL_ULONG(1) and std::size_t(2). Otherwise the tuple types differ and the comparison either fails to compile or relies on conversions I don't want. Ril_GetData(1) becomes a bool comparison against nullptr. The braced vector arguments contain commas outside any parentheses, so they need extra parentheses inside EXPECT_EQ.

Evaluation order matters. Function arguments to make_tuple are evaluated in unspecified order. That is only acceptable because every call in these groups is a read with no side effect on the others: item count, data lookup, string lookup, directory count and file read. The two Ril_ExportResToBinFile calls do act, but they sit in a braced initializer list, which is evaluated left to right. Both are expected to fail without touching the table, so order would not change the outcome anyway. I'll keep the separate EXPECT_STREQ on Ril_GetStringA(1) after them, since it confirms the table survived both attempts. ASSERT_EQ on Ril_ReLoadRes and on the first export stays as a hard stop, and the kErrArgument check that the save leaves the last error alone stays on its own.

One point needs a look before I drop the explicit platform::DisarmAllFaults call after the out-of-memory export. The fault is armed with a count of 1, so it is probably spent by the allocation the save attempts, and the fixture probably disarms faults at teardown anyway. I should still confirm that in the fault helper. If the fault were still live, ReadFile or FilesInDir in the grouped check could trip it and report a misleading mismatch.

The tests should keep pinning the same facts. The save writes entries in ascending order with holder flag 1. It writes the later record for a repeated ID, and it omits the size-0 entry and entries above 196606. It unloads the table and leaves no temporary file. A reload reads the last loaded path. With a huge declared max ID, only entry 9 is written. Failures keep the previous file and the loaded table. The out-of-memory case returns kEOutOfMemory before any file is created.